The chat test fixture can only set up and seat visitors in its own built-in application. Because of that, a test cannot prepare the chat inside one of two processes that share state and then poll through the other. We need the fixture's setup and entry steps to target a chosen application. Then a multi-process test can check that one process's idle sweep sees polls made through another.

Today `Init` puts the connection string into the fixture's `app` and runs `InitGlobal(app)`. `Enter` takes the chat state lock on `app.Chat(prefix)` and reads the message ring and current slot through the fixture's own `Get` helpers. Those helpers probably resolve the prefixed key against `app` as well. So the fixture is tied to one application. A shared-state test needs setup in process `a` and polls through process `b`, and the current fixture cannot do that. I'll give both `Init` and `Enter` an optional `Application*` that defaults to null. Null means `app`, so every existing caller keeps its behaviour. Inside, I resolve a `target` reference and address every write and read explicitly. I build the keys with `app_key::AppKey(prefix, ...)` rather than calling the fixture's `Get`/`Set`, because those would still go to `app`. The rest of `Enter`, which writes the user record, the occupant list and the session, also has to use `target` and not `app`. I still need to check that.

I considered making the fixture's `app` swappable instead. An explicit parameter is clearer at the call site, and it doesn't leave hidden state behind between steps. The header defaults and comments need updating to match. Then I'll add a test. In it, amy and bob enter via `a`. The clock moves to just under `lumochat::kIdleSeconds`, and amy polls through `b`. The test waits for her `seen` hash field in Redis. After another 120 seconds, `SweepIdle(*a)` should remove exactly bob, and amy's next poll through `b` should still succeed.